When a save writes the vault but the disk does not confirm it, the program reports it the same way as a save that failed, as a save failure, and the new-master-password path even says "Password created successfully". Users are told nothing was saved when the change is in fact on disk, or told all is well when it is unconfirmed. The wanted outcome is one report that says the one thing that happened: not saved, or written but not confirmed. The status bar should say the same, and every such message should name the error number and its words.

Today the host receives every problem from a save through one channel, saveFailures, whether the vault stayed as it was or the new file was already renamed into place and only a later step such as flushing the folder failed. The tests count on that: a failed step always gives exactly one saveFailures entry containing the strerror text. The status line already tells the two apart (NotSaved against NotConfirmed, chosen by landsBeforeFailing), but the message the user reads does not. For a new master password, the status even claims "Password created successfully" when the disk never confirmed the file.

The cause is that the host interface has no separate report for "written but unconfirmed". I mean to add a second report alongside saveFailures. The recording host will keep it as notConfirmed, and the store will send exactly one of the two per failing save. I could instead keep one channel and change the wording inside it. But then the UI could not choose between "The vault could not be saved." and "The vault was written, but the disk did not confirm that it holds it." without parsing text, and tests could not assert which case fired. Two reports keep the decision in the store, which is the only place that knows whether the rename happened.

I also want the messages built from an error number to read the same everywhere: "error N: words". So the test helper reason() changes to that form, and the store's messages have to follow. The create-master-password path needs its own status, "Password created, but the disk has not confirmed it yet.", and its report goes to notConfirmed rather than saveFailures. Its fatal path for steps before the rename stays as it is: the program ends and the file is unchanged. The UI side that turns each report into a message box still needs a look, so that the unconfirmed text never says "not be saved".

For edge cases, landsBeforeFailing decides which list gets the report, and the sum of the two lists must be exactly one. On a repeated failing save with the fault still active, the count must stay at one, not two, because the store reports only the first of a run. After the fault is lifted, a good save has to leave both lists empty. I have to check that the store's "already reported" state covers both kinds, or a later unconfirmed save after a failure would report twice.

The tests should pin down these points. For each step, one report in the right list, and it contains reason(EIO). The other list stays empty where that is known. For the new password after the rename, saveFailures is empty and notConfirmed holds one entry with the error, and the status has the new wording. On the application side, a check should drive the store with a fault hook at Rename for save, and at FlushFolder for save and for createMasterPassword. Each time it should see one message that starts with the right sentence and contains "error N: ", and a matching status bar.